Starting a new job, or resetting one, does not apply the default paper size set in the preferences. The document keeps whatever paper the previous job had. A new job should start on the preferred paper. Also, opening a file that names no background should clear the old background the same way the rest of the application does.

Both branches of newJobReset that clear the document have only a placeholder comment where the preferences' default paper should be applied. So the paper stays whatever the last document used. Defaultpapersize already exists, and the comment names it, so I will call it in both places: before layoutView in the first branch, and after clearIdentity in the second. That way the layout is computed on the new size. I still need to check that Defaultpapersize does not itself trigger a layout or mark the document changed. The first branch sets app->documentchange to 0 before the call, and if the call sets it again, a fresh job would look modified.

In open(), the branch for a file with no named background clears picturebuffer and nameoffile and hides the ViewShowBackground item by hand. That duplicates removeBackgroundMethod, so I will call that method instead. I should confirm it does no more than this clearing, or at least nothing harmful, such as prompting the user or touching the document-changed state during open. Tests should cover two things: a new job takes the preference paper after a different size was in use, and opening a file with no background leaves no buffer and the menu item hidden.